Near pointers hold an 8-bit address and reach only the software stack's bank. Today the linker puts the stack in bank 0 whenever bank 0 has room, and otherwise in whatever bank has the largest free run. It never checks that the objects whose near addresses code or initialised data takes actually lie in that bank. A program whose near-addressed data sits outside the stack's bank links cleanly and then reads or writes the wrong registers at run time. The stack should be placed where those objects are, and any object that near pointers cannot reach should be refused with a clear error.

At present placeStack scans the GPR banks from bank 0. It stops after bank 0 if bank 0 already gave a run of at least kStackInBankZero bytes, and otherwise keeps the largest free run of any bank. The only thing tying near data to the stack is the comment's hope that near data is also placed in bank 0 first, so the two share a bank while they fit. Nothing enforces it. When bank 0 fills up, the stack moves and the near objects stay behind. The compiler writes an ordinary LOW relocation for a near address, so the linker cannot tell a one-byte pointer value apart from the low byte of a wider address.

I'm adding a distinct relocation type, R_NEAR (11). The compiler side will emit it where a one-byte RAM address becomes a pointer value. In the linker, patchWord handles it like LOW on a literal instruction only; a file-field word makes no sense for it. The data path in relocate accepts it alongside HIGH and LOW, and the refusal message there has to name all three. Both paths run one check, nearCheck. The target must be in data memory. Addresses whose low byte is below LNK_BANKED_FIRST are core or unbanked and reach every bank, so they pass. Anything else must be in the stack's bank, and the error gives both bank numbers.

Placement has to follow the objects rather than only reject them. Before the stack is placed, I count the NEAR targets per bank across the placed sections. Code is placed later, but its targets are not, so code's NEAR targets count too. I resolve each one and skip non-data, unbanked and out-of-range addresses. resolve may record errors while I do this, so I save L.errors.size() and truncate back to it afterwards; relocate reports those errors properly later. The bank with the most hits wins. max_element returns the first maximum, so a tie goes to the lower bank, and then the other bank's object is refused. I could instead try to move data to the stack's bank, but data placement is already done by then. Choosing the majority bank is the cheaper and predictable choice.

Restricting the scan loop to that single bank changes the size rule. A small free run is acceptable when no function has automatic variables. With frames, the 8-bit stack pointer would overrun and wrap onto the registers. So the same pass notes whether any R_FILE relocation names kStack, which means code reads or writes the pointer. If it does and the run is under kStackInBankZero bytes, I report that only that many bytes of the bank are left. The "no memory left" error also names the bank when one was forced. Without NEAR relocations, behaviour stays exactly as before.

The compiler changes go with this. placeInitializer needs to emit NEAR for a lone low-byte RAM address that isn't followed by its high byte. The code generator needs to distinguish near addresses used only as access bases, where the object's own bank is selected, from ones that escape as values.

Tests should cover several things. A NEAR literal patch should fill the low byte. NEAR of a program symbol should be refused, and NEAR on MOVWF should be refused. For placement: with no near addresses and a crowded bank 0, the stack goes to bank 1. Near targets in bank 0 or bank 2, from code or data, pull the stack there. A tie between banks 1 and 2 picks bank 1 and refuses the bank-2 object with the exact message. Frames in a 16-byte run give the size error.